Accounts can only connect over plain FTP today, so the password and files always travel unprotected. Each account should offer a choice of plain FTP, TLS when the server offers it, or TLS required, and should remember the server certificate the user has trusted. That trust must not carry over when the account's host changes. Accounts saved before this choice existed must keep connecting exactly as they do now.

Right now TAccountFields holds the account name, the user name and password, the upload folders, the host and the server home and root folders. LoadAccount reads these from "Account/" + name. SaveAccount writes them in a fixed key order, closing each folder with "/". ReadAccountSettings fills TConnectionSettings for the connection. I am adding a TFtpSecurity field, stored as text under "FtpSecurity", and a trusted fingerprint stored under "FtpCertificate", to both structs. The security key goes after every existing key, so the current save order stays the same apart from one key at the end. When the key is missing or empty, the account reads as Plain, so older files behave as they do now. An unknown text reads as TlsRequired rather than Plain, so the password never goes out unprotected on an account where the user may have asked for TLS. FtpSecurityChoices lists the page's labels in enum order.

The fingerprint is tricky. If SaveAccount wrote it, saving the page could overwrite a trust that was recorded during a connection. So the page only shows it, and only TrustCertificate and ForgetCertificate change it. The one exception is a host change. SaveAccount compares the stored host text with the new one and deletes the fingerprint when they differ. The comparison is on the exact text, including any ":port". On a first save there is nothing stored yet, so the delete has no effect. The connection code still needs a look to make it honour Security and TrustedCertificate.

Tests should pin down several things: the key order ending in "<FtpSecurity>plain"; how each stored text reads back, including a missing key and an unknown text; a load-then-save round trip that keeps the choice; and the fingerprint kept for the same host but dropped for a new one.